The same ASCII helpers (trim characters up to 32 at both ends, uppercase, lowercase) are written out separately in several modules: tags, the file-type list, language selection, the ini reader, the table code and a tool. Copies can drift apart. One shared implementation should serve them all, with unchanged behaviour.

Right now this header only declares trim32, upper_ascii and lower_ascii, and they are defined in a source file somewhere else. Elsewhere there are more private copies. The ini code has a trim returning a string_view. trimctl has its own blank test. The language chooser, the file-type list and a tool each have a lowercase or uppercase loop. tbl has asciilower and asciiupper. All of them treat bytes up to 32 as blanks and only fold A–Z or a–z. I'm moving this into one platform strutil header that provides vx::trim, a view-returning trim_view, vx::ascii_upper and vx::ascii_lower.

I'm keeping the tags names as thin inline forwarders, and trimctl as a thin forwarder, instead of renaming every caller. That keeps the interface stable. The out-of-line definitions of trim32, upper_ascii and lower_ascii in the tags source probably still exist and need deleting. Otherwise they would collide with the inline versions. Callers of tbl::asciilower and asciiupper also need a look. Tests should pin down a few things. Bytes 0 through 32 are trimmed but 33 is not. Bytes of 0x80 and above stay unchanged in case conversion. trim_view returns an empty view for input that is all blanks.